The native extension loads the sibling Python classes it needs and builds a cache of interned strings, but there is no native counterpart to the RSGI content exchange for ASGI. ASGI requests cannot take the same fast native path that RSGI has. We want ASGI to get an equivalent exchange path, so that both server interfaces behave and perform alike.

Module setup today does several things. It imports sibling types such as Content, StreamedContent and RSGIContent into the shared State. It interns strings like "path" and "query_string". In exec, it adds the function tables and then calls init_asgi_writer and init_rsgi_exchange. To give ASGI a native exchange alongside RSGI, I need three things on the native side: the ASGI content type, a "raw_path" key for reading the ASGI scope, and a way to start a response send directly from C++. I import an ASGIContent type from the contents module next to RSGIContent, and I add str_raw_path to the constants table. Both need matching State fields.

The send_asgi_response entry point currently only builds its coroutine inside the Python-facing wrapper. I'm exposing a plain C++ send_asgi_response(ResponseObject*, send) so the exchange code can reuse it instead of calling through Python. Rather than add a second init function for the ASGI exchange, I'm folding both exchanges into one file and renaming the initializer to init_exchanges. That keeps exec small. The header declaration has to follow the rename. Tests should check that the module imports cleanly, probably that ASGIContent resolves, and that send_asgi_response still behaves the same when called from Python.